EditorModel exposes public setters for state that only the model itself should write: the playheads, shuttle, source item and marks, thumbnails, waveforms, offline IDs and status. Any view or command can currently overwrite what a player, a worker or a command reported, which blurs who owns that state. The aim is to take these writes out of the public interface. Tests still need to put the model into any starting state directly, so the placement tests in this file should keep their behaviour and assertions.

Today the placement tests drive the model by calling `model.setSourceMediaID`, `setSourceIn`, `setSourceOut` and `setCurrentTime` directly. In the header these are public one-liners. `setCurrentTime` publishes through `publishTime` and the others through `publish`. The published-state section is being reorganised into parts announced by `partsChanged`, and values only the model writes are to have no public setter. When those setters move out of public reach, these calls stop compiling.

I could rewrite each test to reach the state through real commands, such as `openInSource` and stepping, but then the tests would depend on players and workers they don't care about. The swap of In and Out and the clamp past the end are exactly what this test pins down. I could also make the test fixture a friend of EditorModel, but every test class would need its own friend declaration. Instead, one small test-only struct holding an `EditorModel&` can forward to the now-hidden setters. It is probably a friend of the model, though I still need to check that. Tests then write `EditorModelTestAccess{model}.setSourceIn(4.0)`.

The assertions in this file stay as they are. In after Out still gives {2, 2}, an Out beyond the end is pulled back to {4, 6}, and an empty span gives one frame. The source monitor tests and the gallery fixture need the same treatment. Any other caller of these setters, in tests or views, still needs a look so the build stays whole.